The bit-level header currently declares a writer alongside the reader, even though the bit-writing side is not wanted here. The header should offer only the reading side, so that anyone reading it sees just the decoder interface and is not pointed at writing support.

This header defines a BitReader with helpers such as Overran and BytesTaken, and it also declares a BitWriter struct. That struct has a growable byte buffer, a pending bit accumulator and a failed flag for out-of-memory, plus four functions: StartBitWriter, FreeBitWriter, PutBits and PadToByte. The writer does not belong with the reader, so I am taking the whole writer block out of the header rather than keeping a stub or leaving it for later. Removing just the declarations and keeping definitions somewhere would leave an unused half-interface behind.

Other changes are needed too. The definitions of those four functions probably live in a matching source file and have to go with the declarations, or move to wherever writing belongs. I also need to search the project for callers of PutBits, PadToByte, StartBitWriter and FreeBitWriter, including tests. Any test that round-trips data through the writer has to be dropped or rewritten to feed the reader fixed byte arrays. After that, the build with all tests should pass, and reader tests for Overran and BytesTaken should be unaffected.